When chathost runs a second time against the same bot, the bot never replies. It only answers the address and port it heard from first, and each run sends from whatever port the system picks. Users and scripts need a way to send from a chosen local port, so that repeated runs reach the same bot and get answers.

Right now main makes a UDP socket and connects it straight to the bot, with no bind. The kernel therefore assigns a fresh ephemeral source port on every run. The bot locks onto the first host:port it hears and ignores later senders, so a second run gets silence and finish reports only "no answer from the bot". The fix that matches the code is to bind the socket to a local port taken from Options before connect. A new localPort defaults to 0, and binding to 0 still lets the system choose, so default behaviour is unchanged. Parsing rejects values that are not numbers or are above 65535. A bind failure should be reported separately from socket creation and connect failures, and still exit 2. The no-answer note should point at the cause, and the usage text should explain the option.

For the program test, I get a known-free port by opening a spare FakeBot and then closing it. Then I run chathost twice with that port against one FakeBot. The second run must be able to bind the same port right after the first run exits, which UDP probably allows. The test checks that each run's packet arrives from that port, which needs a peerPort accessor on FakeBot, and that both runs exit 0.